When the program quits while the printer list is being read, or a read is asked after printing has been told to end, the cut-short read is treated as a failed read. The operator log, the status line and the list's trouble then report the print server as not running or not answering, though it was answering well. A read that the program's end cuts short should change nothing and be reported nowhere.

Today CupsConnection::connect gives up before asking once endingAll is set, and marks the reply as NoServer with SERVICE_UNAVAILABLE. A connection that fails while the end is underway gets the same marking. In answer, an unanswered request only gets a different message when endingAll is set; its trouble is still NoAnswer. Callers such as the queue list's reader only look at trouble, so they blame the server for it. A message string is a poor thing to branch on, and a new Trouble value would break the meaning of ok() and of every switch over the kinds. So I am adding a separate boolean, cutByEnd, to CupsReply and setting it in all three places. For a failed connect, I read endingAll after the failure, since the end shuts connections being made whatever error they report.

The reader in QueueList must then count the read as ended, keep the list, its trouble and its status as they were, and notify waiters. readNow must report false for a cut read. A test should cover both cases, a read underway when printing stops and a read asked after endAll. In each it should check that no failing listRead is emitted, that no trouble and no day-log line appear, and that the list is kept.